Today there is no way to see which command a client call actually used or how its method prepared it. Users want to inspect, after any call, the command of the most recent call. Before the first call, the answer should be nothing. This matters for debugging and for testing.

The client keeps one lazily created command per method and cached variant in unique_ptr fields, such as FDataModuleCreateCommand. All of these go through the shared command() helper. That helper creates and prepares the command only when the field is empty, and then returns field.get(). Nothing records which of these commands was used last, so a caller has no way to look at the prepared command afterwards. I record the pointer in command() itself, on every call and not only when the command is created. That way a cached reuse also counts as the latest call, and one spot covers every method instead of a change in each.

I store it as a std::atomic<const TDSRestCommand*> initialised to nullptr, which needs <atomic>. The client can probably be called from more than one thread, and a plain pointer read during a write would be a race. The getter hands out a const pointer so callers can inspect the command but cannot change it. The pointer stays valid because the commands live as long as the client. A test should check three things: it is nullptr before any call, it matches the method's command after each call, and it still points to the cached command on a repeated call.